Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, long lambda arguments are wrapped by hand in a way the formatter would not produce, and includes in the assistant's main file are out of order. Running the formatter over the tree rewrites these files, so every later change risks picking up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter so a format run leaves them untouched, with no change at all to how the program behaves.

The keychain store's code works, but its layout does not match what the formatter produces. In `start`, the worker lambda is written inline right after `KeyringThread::context()`, and `Qt::QueuedConnection` trails the closing brace on the same line. `readLater` has both its `start(...)` call and the returned lambda on single lines past the column limit. `write` squeezes the `DeletePasswordJob` call and the multi-line `WritePasswordJob` lambda into shapes the formatter would lay out differently. The other files have the same kind of drift: over-long constructor signatures and `directory.add` calls, one-line `[[noreturn]]` helpers, aligned trailing comments, and includes in the assistant's main file that are not sorted.

My plan is to run the project's clang-format configuration over the affected files and keep whatever it produces. I will not hand-tune the wrapping. Hand edits would drift again, and the point is that a format run becomes a no-op. So I accept output I might not pick myself. One example is the short `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` calls, which get split across two lines. In the main file, the system headers move to the top and the project headers are re-sorted alphabetically. That also moves `KeychainStore.h`, `ResponsePipeline.h`, and the setup form headers into sorted position.

The main risk is meaning changing along with layout, so I check each touched function. In `start`, the lambda still captures `answer`, the moved `makeJob`, and `key`. The job still gets auto-delete, no insecure fallback, and its key. The finished handler still locks the mutex, records the status and any read text, and notifies. The call is still queued onto the keyring context. In `write`, an empty value still issues a delete and maps `NotFound` to `Ok`. A non-empty value still builds a write job with the secret as text data. `readLater` still returns `Unavailable` when `start` gave back no answer.

Include reordering is the one place where formatting could in principle matter. Moving `<sys/socket.h>` and `<unistd.h>` ahead of the Qt headers, and re-sorting the project headers, would only break something if a header depended on earlier includes. I'll check that with a full build rather than assume it.

For verification, a full build must succeed. The existing tests should pass without changes, since no logic moves. A clang-format dry run in error mode over these files must report nothing. That check is what should stay in place so the formatting doesn't drift again.